The device worker writes straight into the UI's flash image, run status and write plan. That only works while the UI keeps to unlocked hand-over rules. Reads and writes should carry their own data instead, so the UI never shares a buffer with the worker thread. The benchmark then has to keep building against the new worker and result-target interfaces.

Right now DeviceWorker takes references to a model::FlashImage, a RunStatus and a const WritePlan that belong to the UI. ReadConfig fills image_ and run_status_ in place, and the header comment describes the timing rules that keep this from racing. I'm moving the worker to a per-read result. Each read fills a fresh ReadResult and hands it to the receiver through ResultTarget::Deliver. Writes get a copy of the plan at post time through PostWrite. I'm not adding locks to the shared buffers, because then the UI would still be tied to the worker's lifetime and timing. The worker keeps its own run_status_ from the last read for the key-code poll. Reads posted through plain Post carry adapter tag 0, and writes posted that way carry no plan.

In this benchmark file, Done overrides Deliver, so it has to take the extra shared_ptr<ReadResult> argument, which it can ignore. FullRead no longer needs to build an image, a run status and a plan. It just passes the transport, the context and done to the worker. The loop still posts REQ_READ_CONFIG through Post and should behave the same. A test should check that MSG_READ_DONE and MSG_INCOMPATIBLE arrive carrying a non-empty ReadResult and that other messages carry an empty one.